Any code that holds the session store can write its observed state directly: the repos, sessions, selection, project tab, grouping, section and hand orders, collapsed groups and caches all accept `set` and `update` from anywhere. That lets callers go around the store's own operations, such as `updateRecord`, `select` and `ensureRepo`, and whatever bookkeeping those do. Outside the store, these properties should be readable and observable but not writable. Tests still need a clear, deliberate way to seed or change this state directly, and their behaviour should stay as it is.

Today every observed property on `SessionStore` is declared as a plain `Observed<T>`. Examples are `repos`, `sessions`, `selectedId`, `activeRepoRoot`, `groupMode`, `groupOrder`, `sectionOrder`, `manualOrder`, `collapsedGroups`, `mergeRequestInfo` and `artifactTitles`. Because they are public members, anything with a store pointer can call `set` or `update` on them. The list-model tests rely on that heavily. They call `store->groupMode.set(GroupMode::status)`, flip `activeRepoRoot` between tabs, push a record straight into `sessions`, and clear `manualOrder` between cases. The "tab shown again" cases also take a `SessionStore&` and write `groupMode`, `repos`, `groupOrder`, `sectionOrder` and `manualOrder` through it.

The problem is that nothing in the types separates reading the store from writing it. The store has proper operations for changes, and the comments state invariants: `collapsedGroups` is written sorted by bytes, and the merge-request and artifact caches are pruned on save. A direct `set` from a view or model skips all of that quietly. I want the compiler to enforce that only the store writes its own state.

My plan is to change the member type to a store-specific property wrapper, `StoreProperty<T>`. It keeps reading and observing public but makes writing private to the store. Tests then reach the write side through a small test-only probe, `StoreProbe::write(prop)`, which hands back something with the familiar `set`/`update` calls. I considered adding a named setter on `SessionStore` for each property, but that would widen the public API by a dozen methods. Those methods would be just as easy for production code to misuse, which defeats the purpose. Leaving `Observed` as it is and relying on convention is what we have now. With a probe, every direct write in tests is explicit and easy to grep, and its name says what it is for.

Reads have to keep working unchanged. Tests elsewhere use `store->repos->back()` and `*store->artifactTitles`, and the list model reads these properties constantly, so the wrapper must keep `->` and `*` and presumably the subscription interface of `Observed`. `StoreProbe::write(...)` has to return something whose `set` accepts a brace-initialised value and whose `update` takes a lambda, because both forms appear across the tests. The lambda cases that receive `SessionStore& s` need the probe as well, not only the `store->` call sites. Some call sites become long enough that the formatter wraps them, for example the `manualOrder` update and the `mergeRequestInfo` set. That only changes layout.

Beyond the store header and this test file, the groups tests and the store tests need the same treatment, and each file needs the probe header included. The part that still needs a careful look is production code. Any place outside `SessionStore` that currently calls `set` or `update` on these members will stop compiling. Each such place has to move onto an existing store operation, or get one if none fits, and must not be pointed at the probe.

For tests, the existing expectations are the main check: section shapes, hand-sort persistence to `manualOrder` on disk, placements, and context repo following the tab. They should all hold exactly as before, since only the way state is arranged changes. Ideally a compile-time check would also confirm that `set` is not reachable on a store property from ordinary code. I need to decide whether that is worth a dedicated test.